Two benchmark sources each carry an identical copy of the same helper class for a temporary directory that is created with mkdtemp and removed on destruction. The duplicated code should live in one shared place, so that both benchmarks use the same helper and any fix only needs to be made once.

Right now this benchmark file defines its own TempDir. It builds a pattern under std::filesystem::temp_directory_path() named "karvelo-bench-XXXXXX", calls ::mkdtemp on it, and aborts if that fails. Its destructor calls remove_all and passes an error_code so cleanup never throws. The other benchmark, the one with kBeams, has a byte-for-byte copy of the same class. Keeping two copies in sync is easy to get wrong, so I'll move the class into a shared header, bench/temp_dir.h, include it from both files, and delete the local definitions.

The header has to keep the same interface, meaning a default constructor and path() returning a const reference, so that existing call sites compile without any edits. It also needs its own includes for filesystem, string, cstdlib and unistd. Those headers are probably still needed here for other reasons, so I'll leave this file's includes alone. The bench build target also has to make the header reachable. There is no new behaviour, so the check is that both benchmarks still build and run and leave no directories behind.